Importing users from a file costs memory and events in proportion to its rows, not its users. Every row becomes a user of its own. Every group cell posts a "group found" event, even for a group already found. A name without a group is listed once per row. A file that repeats one user two million times can therefore exhaust memory and flood the progress view, though it holds one user. Rows that share a name and group should collapse into one user as they are read. Each group and each skipped name should be reported once. The result of the later unite must not change.

Today the group pass in `LoadGroups` adds a group only if `AllGroup` lacks it, but it posts `MSG_GROUP_FIND` for every non-empty cell. A column of fifty "Sales" rows posts fifty events. The user pass builds a fresh `TUser` for every row that has a name and a group, adds it to `AllUser`, and posts `MSG_USER_FIND`. Deduplication is left to the unite that runs after the search. So `AllUser`, and everything built from it, grows with the row count. Names with an empty group are also appended to the skipped text once per row.

For groups the fix is simple: return early when the name is empty or already exists, so the post happens only for a new group. For users, I want to merge rows as they are read. Rows with the same name and group, compared case-folded with `FoldName`, become one user. That user takes the values of its last row and is placed where its last row stands. I choose "last row" because the unite keeps the last row of a name. Merging toward the last row therefore keeps the same survivor the unite would have picked from every row. When a name appears under two groups, both stay as separate users. The unite still chooses between them, and it chooses the one whose last row is later.

The obvious alternative is to keep appending and let the unite or `AllUser` drop the duplicates. That leaves peak memory tied to the rows, which is the actual complaint. So the merging has to happen before anything reaches `AllUser`. I keep the merged users in a `std::deque` so it grows without copying. An `unordered_multimap` from the hash of the folded pair to an index finds earlier rows. This avoids holding a second copy of every key string, and a hash hit is confirmed by comparing the full folded pair. Each entry also records its last row number, so the users can probably be put in last-row order before they are handed over. Skipped names go through a set of folded names so each is listed once.

There are edge cases to pin down. "ZS,3,a" must merge with "zs,1,A", keep the later spelling, and move to the later position. Alternating groups for one name must yield one user per group, ordered by each group's last row. A name with rows that lack a group must appear once in the skipped message, whether it is "ls" repeated or "zs" with an empty group after a valid row.

The existing tests change their expectations. Group finds in the grouping test become one per group. In the fifty-row test, the two u0 rows collapse into one user, so 49 users, 49 user-find events, 49 in and none out. A table-driven test covers the merge cases, checking all users, `UserIn` and `UserNotIn` in order, and the single skipped line "ls, zs".

Memory needs its own test. I write two million identical rows, run the search in a child process, and read its peak RSS from `wait4`. The child must report one group, one user, one in and none out, fewer than 100 events, and a peak below 256 MiB. That child is a separate probe program, reached through `VL_IMPORT_PEAK_PROBE`. It and its build wiring still need to be added and checked.